When the user picks another employer in the main window while the employer form has unsaved edits, they are asked whether to save. If they say yes but the save is refused, the form still loads the new employer and the typed edits are lost. A refused save should instead keep the edits and keep the current employer selected.

Today Form_Requery reads the main window's current employer, calls ChiediSalvataggio, ignores what it returns, and then reloads the row for the new code. So when the user answers yes but a box rejects its value (the test uses TN(0) with "1234", which gives "DATO NON VALIDO!!!"), nothing is stored and the reload wipes out what was typed. The fix is to check the result. If the save fails and the code in codice_ is a valid employer different from the one just picked, I set the main window back to that code with impostaErogante and return before the reload. For that, principale can no longer be a const reference.

Setting the employer back probably fires another requery. That would ask the save question a second time, so I need a guard member, ripristinoScelta_, in the header. It is set around the call, and Form_Requery returns at once while it is set. Before ChiediSalvataggio, which can show a dialog, the Clessidra has to be created after that point, but today it is created before it. If the shown code is below 1 or already equals the current one, the reload goes ahead as it does today. The test should check that exactly two messages appear, that the picker and CodErogConnesso stay at 7, that the typed texts remain, and that the stored columns are unchanged.